Each HTTP handler file keeps its own identical helper for reading an integer query parameter such as page or page_size, with a default fallback. The copies can drift apart. Handlers should share one request-level way to read integer query parameters, with unchanged parsing behaviour.

In this file, Paging calls a local QueryInt(c, key, def). It reads c.req.QueryParam(key) and falls back to the default when the parameter is absent. Otherwise it parses the value with std::from_chars and also falls back if parsing fails or leaves trailing characters. The enterprise and user handlers carry byte-identical copies, apart from the parameter name. Since the helper only touches the request, it belongs as a const member on Request, next to QueryParam and Query. Paging then calls c.req.QueryInt("page", 1) and c.req.QueryInt("page_size", 20) and keeps its clamping as it is: page below 1 becomes 1, and size outside 1..kMaxPageSize becomes 20.

The request source needs <charconv> for the new member. I'm also folding the scattered Trim copies into a shared utils::TrimSpace. Tests should check a few cases: an absent key returns the fallback, "12" parses, "12x" and "" fall back, and an overflowing value falls back. A negative value like "-3" parses, and Paging then clamps it.